Start-up feels slower than it should. The main window's web engine only begins to start once all the set-up steps have finished, although the two could overlap. The page must still see the saved preferences as they are after the set-up, which may carry settings over. It must also get no answer before the set-up is done.

Separately, long answers, such as a note of several megabytes or the list of every note, are copied more than once on their way to the page, in the app window and in the local server. They should arrive whole and byte for byte, without those extra copies.

In `run`, the code waits on `setup.get()` and only then calls `create_window("main")`. That function builds a fresh user content manager, puts the preferences script into it, and creates the web view. So WebKit's own processes sit idle for the whole set-up, even though steps 1–8 touch only files and the index. The view can't be created earlier as things stand, because the preferences script reads the settings file, and the set-up may still change that file.

My plan is to split the script injection out into `add_preferences_script(WebKitWebView*)`, which takes the content manager from the view with `webkit_web_view_get_user_content_manager`. `create_window` gets a `with_preferences` flag that defaults to true, so other windows behave as before. The main window is created with it false, before `setup.get()`. After the set-up I add the script, and only then read the start-up window size and build the dispatcher. I could create the view after the set-up and warm WebKit some other way, but making the real view early is simpler and starts the real page load. Once the set-up finishes, the script is added before the main loop runs again. Scheme requests are served from the main loop, so the page gets no answer and no document exists until then. The document-start script should therefore still land in the first document.

As a safeguard, the scheme handler answers 503 "The app is still starting." if `dispatcher_` or `scope_` is still null. I put that check after the empty-path 404 and before any dispatch. It should never fire, but if it did, a null dereference would be far worse. One thing changes order: if window creation fails, `run` now returns before the set-up result is collected. I need to check what happens to the pending future in that case.

The second part is copying. `finish(request, const web::Reply&)` wraps a text body with `g_bytes_new`, which copies it. For a file segment in the middle of a file, it reads into a `std::string` and then copies that into `GBytes` again. I'll take the reply by rvalue and move the text into the stream. That logic moves into a small GTK header as `text_stream` and `file_segment_stream`, so the handler stays readable. The file-segment helper must keep the current rules. It reads the checked file through its descriptor and never opens it again by name. A segment up to the end should use a duplicated descriptor rather than a mapping, so a truncated file can't bring the app down. The old code fell back to 404 when no stream could be made, and that fallback goes away, so the new helpers need a look to confirm they always give back a stream. `length` has to be taken from `r.body_size()` before the body is moved. The callers that pass a named reply or `*reply` from the decoded variant must now `std::move` it.

The same idea applies in the local server. `write_reply` should take the reply by rvalue and move the body into `res.body`. It then sets the content type itself, replacing any existing Content-Type header, instead of calling `set_content`, which copies. `read_regular_file` can read straight into its result string, sized for the file plus one byte so the end shows on the next read. It still has to grow if the file grows, still holds the file to `max_bytes`, and still gives the same "larger than" message. Adding a descriptor-relative `read_regular_file_at` fits in naturally here.

Tests should check that a multi-megabyte note saved and read back over the server comes back identical, with Content-Length equal to the body size. For file reading, they should cover sizes around the old 65536-byte buffer (0, 1, 65535, 65536, 65537 and larger), both by path and relative to a folder. They should also check the limit at its edge: a file of exactly the limit is accepted, and the same file with a limit one byte smaller is refused with the exact message.